Pictures can only be shown as graphics-device textures, and the bitmap file is read again every time those textures are rebuilt. Back ends that draw a whole frame as an image, without a graphics device, have no way to get a picture's pixels. Pictures should be read from disk once and kept in memory. They should be available both for texture creation and as a plain top-row-first RGBA image that any presenter can draw. A picture whose file failed to read should still be identifiable, but have no pixels.

Right now `build_picture_texture` does the file read itself. It calls `read_bmp_rgba` for transparent pictures, or the plain reader otherwise, fills in width and height, and uploads the bitmap straight into `graphics.create_texture`. After that the pixels are gone. That fits a shell where the only consumer is the device and textures are rebuilt per window. The shell is moving to frame presenters, though, and an image-based presenter needs the picture's bytes, not a texture handle. Also, each window re-creation for a display-mode toggle goes back to disk.

I'll split the work. A new `load_picture` reads the file once. It keeps the bitmap's own bytes in `pixels`, in the same layout the texture upload already receives. It also builds `rgba`: four bytes per pixel, alpha forced to 255 when the source is three-byte RGB. Each output row is taken from source row `height - 1 - row`, because the stored rows are probably bottom-up while an image view wants the top row first. Both buffers are cleared before reading, so a failed reload leaves nothing stale. `picture_image` wraps `rgba` with an id and a fixed version of 1, since pictures never change. For an unread picture it returns the id with zero size and a null pointer, rather than dropping the picture. `build_picture_texture` then only uploads the stored `pixels` and leaves the texture at 0 when they are empty. This means whoever rebuilds textures must call `load_picture` first, and those callers still need a look.

Tests should cover four cases. First, a small opaque bitmap comes out vertically flipped with alpha 255. Second, a transparent one keeps its alpha. Third, a missing file gives an empty view that still carries the id, plus texture 0. Fourth, rebuilding textures does not read the file again.